The video service header still gives three public members names with a leading underscore: _loadFromCache, _saveToCache and _fullVideoUrl. Other code and the tests call them, so the underscore wrongly suggests they are private helpers. They should carry ordinary public names, matching the rest of the class, with unchanged behaviour.

In the VideoService header, _loadFromCache(bool ignoreTtl = false) const, _saveToCache(const VideoCatalog &) and the static _fullVideoUrl(const QString &) sit in the public section. The comments around them describe a contract: the TTL and size-cap rules, atomic writes on the calling thread, and how a path is resolved against the backend host. That makes the underscore misleading. playableUrl and cacheFilePath already use plain names. Similar renames are under way elsewhere, such as WordCardContent's cleanChoiceStr and the lemma map's dedouble, so I drop the underscore here too rather than move the members to private. The tests call them directly, so they have to stay public.

I rename the three declarations and the comment above playableUrl that refers to fullVideoUrl(). I also update the definitions in the implementation file, playableUrl's call, and every test call: the cache-store helper, the unreadable-store, over-cap and not-a-plain-file tests, and the full-URL expectations. The default argument and constness stay as they are. Any other callers still need a search. There is no change in behaviour, so the existing tests, once renamed, serve as the check.